Three TCaptureInfo calls take a bare true/false that is hard to read where they are called: the tuner's pause-while-tuning choice, how a recording file is named (numbered or by date and time), and whether a finished recording's file is kept or deleted. Calls such as TuneFrequency(f, false) or FinishRecording(true) hide what is meant. The wanted outcome is that each caller says its intent plainly, with no change in behaviour.

Today TuneFrequency takes a bool pauseAndRun. When it is set, a running graph is paused while the tuner settles and run again afterwards. MakeOutputFileName takes a bool numbered, and false means a date-and-time name built from clock_. FinishRecording takes a bool discard, and true removes OutputFileName and, for elementary recordings, the separate audio file as well. At the call sites these read as bare literals. OutputNameFor even passes !Recording.DateTimeFileName, an inverted flag that is easy to get wrong. I want a small scoped enum for each: TunePause, FileNaming and RecordedFile, declared inside TCaptureInfo next to the function that uses it. Scoped enums won't convert silently from bool, so any caller I miss fails to compile instead of quietly flipping meaning. Inside TuneFrequency I derive the old local bool from the enum, so the body stays as it is.

All the callers have to change. That means StartCapture, StopCapture, BuildRecording, FreeGraphObjects, OutputNameFor, TuneChannelFrequency (its condition becomes a ternary), the tuner adapter, and the tests. The tests also reach the enums through the TCaptureInfo:: qualifier, so I need to check that the enums are accessible from where the tests call them. The existing tests, the numbered names skipping files that exist, the date names landing in the folder of the panel shown, and tuner locking, should pass unchanged apart from spelling out the enums. Those tests call MakeOutputFileName and TuneFrequency directly, so they do not pin down that the mapping is unchanged: that DateTimeFileName true gives a date name, and that the start-failure path still discards its file.